In MIDIMessageManager::ProcessSysEx, the comment explaining how each parser takes its own kind of dump sits above the check that drops unrequested dumps, so it reads as if it explained that check. The comments should each sit beside the code they describe, so later edits to this path don't misread them.

Right now two comments are stacked above the early return guarded by `whole && unrequested(data, size, ownDump)`. The second one fits that check: a request waiting for its reply takes no other dump. The first one does not. It says each parser takes only its own kind, that sound or multi dumps are taken only whole, and that the global parser ends the expected dump for every synthesizer message. That describes the dispatch that follows, starting with `if (whole)` and `sysexPatchParse(msg)`. Read top-down, it looks like a rationale for the unrequested filter, which is misleading.

I move the parser comment below the early return, directly above the `if (whole)` dispatch, and leave the request comment over the check it explains. I could merge both into one block, but they describe two separate steps, so keeping them apart beside their own code reads better. No statement changes, so behaviour stays exactly the same. There is nothing new for a test to pin down. The existing build and tests just need to pass as before.